Every call to Exec, Scalar or HasRow prepares its SQL text from scratch, even though the windows run the same few statements again and again. The aim is to stop paying that preparation cost on every call. Statements must stay correct, must not hold file state between runs, and must not outlive the open database.

Today Run opens a fresh QSqlQuery on the current database, prepares the text, binds each value (null strings become the empty text, other strings pass through WellFormed) and executes it. Exec, Scalar and HasRow probably go through Run too, so every call pays for the prepare. I want to keep prepared statements for those three, keyed by their text, and reset each one with finish() after use so no read state lingers. Run has to keep preparing fresh, because it hands its query back to the caller. A kept query that escaped could be held by a caller while the same text runs again. Texts built at run time could grow the set without end, so I clear it once it holds 256.

The kept set must be emptied before the database closes. That means the header gets a ForgetPreparedStatements call, and CloseCurriculumDatabase calls it first. I never destroy the container itself, so statements are not finalised after the driver has gone at program exit. The binding logic moves into a shared helper so both paths bind alike. A test should run the same Scalar twice with different values and get both answers right. It should also check that a failed exec still throws a StoreError, and that closing and reopening the database works after statements have been kept.